The user-field dialog's grid always uses a fixed layout: columns 85 pixels wide, rows and the top header 17 pixels high, and a row-header column 85 pixels wide. With a larger system font, a high-DPI screen, or long field names, header texts like the "USER FIELD" corner and cell contents get clipped or cut off. The grid should grow to fit what it shows once it is filled. Every header text and every cell value should be fully readable. The designed sizes should stay as the minimum, so the dialog looks the same as before when everything already fits.

The constructor sets fixed sizes on both headers of StringGrid1. The horizontal header gets a default section size of 85 and a fixed height of 17. The vertical header gets a default section size of 17 and a fixed width of 85, and its sections use QHeaderView::Fixed. FormCreate then fills the grid and sets the horizontal header labels. Nothing afterwards looks at the texts. A corner label, a row name, a column name or a cell value that needs more than those pixels is cut off. A font taller than about 15 pixels gets clipped vertically too.

The cure is one pass at the end of FormCreate, after the labels are set, that measures the grid and widens or heightens it. I'll give the two magic numbers names, kDefaultWidth and kDefaultHeight, and use them both in the constructor and as floors in the new pass. Then the designed look stays the lower bound and the two places cannot drift apart.

For header widths, a bare QFontMetrics::horizontalAdvance would miss the section margins and any sort indicator space that the style adds. So I'll build a QStyleOptionHeader from the horizontal header, set its text and font metrics, and ask the style for CT_HeaderSection. The side header's width is the largest of the default, the corner text (the corner is painted over the side header's column, so it must fit there), and each vertical header item's text. Items can be null, so each one gets checked. Row height is the default or the taller of the grid's and side header's font heights plus 2. The top header height uses the top header's own font the same way.

For columns I'll let resizeColumnsToContents do the cell measuring. Then I raise each column to at least its header label's section width and at least kDefaultWidth. resizeColumnsToContents may already take the header hint into account, but taking the max with my own measure keeps it consistent with how the side header is sized. I'm setting only the vertical header's default section size, not each row, because its resize mode is Fixed and rows probably still follow the default. That is worth a check if rows were ever sized one by one. Columns remain Interactive, so the user can still drag them narrower afterwards.

A test should open the dialog with a small font and confirm that the widths and heights equal the defaults. It should then use a large font, or a very long field name or cell value, and check three things. Every column width is at least the style's section width for its label. The side header width covers the "USER FIELD" corner text. The row height is at least the font height plus 2.